Providers written for brokers in the field call one extra function, placed just after the standard 2.0 context function table, after they deliver an indication. Our broker's context table ends there. Such a provider reads past its end and fails. We need to serve that extra entry and have it return OK with no other effect, so those providers run unchanged.

Today ObjectTables holds a plain CMPIContextFT for the context flavour. Each ContextObj points its cmpi function table at that member, and kindOf identifies a context by comparing the object's ft against &t.context. A provider that expects the extra post-delivery slot reads whatever comes next in ObjectTables, which is the result table. It calls into the wrong place. The fix is to wrap CMPIContextFT in a small struct with one trailing function pointer. That keeps the standard table first, so providers that only know 2.0 see no change. A static_assert pins the slot at offset 56, so a layout change is caught at compile time. I'd rather do this than append to CMPIContextFT itself, because that header type should stay the standard definition.

Everything that took the address of tables().context now needs .ft: the ContextObj constructor and the identity check in kindOf. I should search for any other users. makeTables builds both the full and the sparse flavour, and it must fill the new slot with a function that just returns okStatus(). A test should call the slot through a context's ft pointer at that offset and expect OK. It should also check that kindOf still classifies contexts correctly.